The settings dialog has an online-addresses page that holds only the lottery site and the proxy-list service. The online catalogues need more than that: the address of the catalogue server, where an empty address turns the catalogues off, and the user's name and e-mail to send with catalogue requests. These are not editable today. Add them to the "Сетевые адреса" page so that users can point the program at a catalogue server and identify themselves.

Today TFormConfig builds with only the config record and the host. Callers then call SetOnline to fill the addresses page afterwards, and OnlineResult reads the page back. The dialog keeps a QTabWidget pointer pcConfig_ and two line edits, edDrawsSite_ and edProxyListUrl_. The edits are created empty, and SetOnline pushes the values into them later. TOnlineConfig is gaining ServerUrl, UserName, UserMail and InstallId. Filling five edits in a separate call after construction is awkward, and the edits could be built with their values from the start. So I am making the online config an optional constructor argument with a default of {}, stored in online_, and dropping SetOnline. That way each edit gets its value when it is made, through one small helper. I am also adding edServerUrl_, edUserName_ and edUserMail_. InstallId gets no field, because the program generates it. OnlineResult has to carry it over from online_ unchanged, along with any fields not on the page.

The tab widget pointer member probably is no longer needed, because tests find it by the object name "pcConfig". The forward declaration of QTabWidget goes with it. Every caller of SetOnline has to switch to the constructor argument. The existing test calls SetOnline too and will pass nullptr as the parent. Tests should check that each new field shows its value, that OnlineResult returns the edits, and that OnlineResult keeps InstallId.